When parts are joined back, the report currently ends with a second "· verified (…)" claim for the whole file, on top of "N parts verified (…)". That check repeats what the per-part lines already prove, and it muddles which record is for what. Joining should report only that the parts verified. The "# whole:" line in the checksum file should stay, and it must hold the real SHA-256 of the complete input, including input split from standard input, under the output's name, so that a later verify of the joined file can rely on it.

Today a join reports "N parts verified (SHA-256)" and then " · verified (", which is a check of the result against the whole-file digest stored in the manifest. Every part already has its own line in the .sha256 file. If each part matches and the parts are joined in order, the output is already settled, so hashing the whole stream again during join adds cost and a second success line without adding confidence. The whole-file line is still useful, but for `verify` run against the joined file later, where no parts are left to check. So I want join to stop checking that line and stop reporting it. The manifest still has to write it, and write it correctly.

Because the whole line becomes the only record for a later whole-file verify, the tests need to be stricter about it. In standardInput the test only checks that "# whole: " appears somewhere. That would pass with an empty or wrong digest, which matters most when the input is a pipe that cannot be read a second time. I'll build the expected line from the original bytes: "# whole: ", the hex SHA-256 from QCryptographicHash, two spaces, then the name "out.bin" and a newline. The test needs the QCryptographicHash include for this.

In roundTrip the join assertion becomes "4 parts verified (" alone, with a comment saying the part lines check the join and the verify step further on checks the whole. In standardInput the joined-to-stdout assertion drops the trailing "· verified". The join code that prints the extra suffix still needs a look when I make the change. So does any help text or documentation that describes what join verifies.